The command-line test suites are harder to read and maintain than they should be. Each parameterised test carries its own printing function built on a shared helper in the bench header, just so a failure says which command line broke. The case tables are wrapped by the formatter into fragments that no longer read as one case per line. The completion and end-to-end tests also hold checks the team no longer wants to keep. Failures must still name the exact command line. Each case should read as one line, and the surplus checks should go.

Right now the CommandLine suite defines a PrintTo overload for Line, and the event and setup suites do the same for EventCase and SetupCase. Most of them forward to PrintArgs in the bench header, which writes the arguments raw between quotes and joined by spaces. The event one writes args and fault directly. These overloads exist only so that gtest can describe a parameter when a case fails. That is boilerplate spread over three files plus a helper in a shared header. It also has a flaw: a case such as the one with the "\x1b" address would push a raw escape byte into the failure output.

I will drop the overloads and PrintArgs, along with the <ostream> include that only PrintArgs needed. Inside each parameterised test I will add a SCOPED_TRACE of testing::PrintToString(c.args). Every failing expectation then carries the command line, printed by gtest's own vector and string printer, which escapes control characters. The other option is a name generator for INSTANTIATE_TEST_SUITE_P. I rejected it because test names allow only identifier characters, and these argument strings are full of quotes, spaces and equals signs. For the event suite the trace shows only args and not the fault. The same args appear both with and without kDeaf, so I have to accept that, or include the fault if telling those two apart turns out to matter.

The tables kLines, kEventCases and kSetupCases get wrapped by clang-format whenever a message is long, which splits one case over as many as four lines. I will put them between clang-format off and on markers and write each case on a single line, so the message text sits beside the arguments that produce it. In the event file the two nearly identical setup strings for the Xenon at address 1 differ only in the Alarm Latch value. A small Setup1 function that takes the latch text makes that difference visible. The setup test's WriteBus is simplified in the same spirit. The added detectors and their values stay the same, and the serial is still address times 11.

Two checks go away. In the Completion test, the "heater" set collected field keys starting with "he" and expected them to be offered after "setup 1 alarm_latch = YES he". That case leans on how bash splits words at "=", which is probably fragile across shells. I will remove the set, the loop body that filled it, and the expectation. The plain field list after "setup 1" stays. In the end-to-end test the scan over addresses 1 to 12 and its fixed table of three detectors are removed, and the test name drops "Scan" to match. Whether scan output is still covered elsewhere needs a look before I land this.

For the edge cases, the trace must not change what is compared. run.code and the outputs are still checked against the same expected values. The JSON cases still wrap their messages through Json, and their escaping inside raw strings has to survive being joined onto one line unchanged. I will reread the rejoined messages character by character, especially the doubled spaces in "Accessory  Relay" and "Alarm  Latch".

Testing is mostly the existing suites passing unchanged. To confirm the trace works, I will break one expectation on purpose and check that the failure shows the argument vector with "\x1b" escaped and not raw. I will also make sure nothing else in the project still calls PrintArgs.